The reader benchmark does not measure what the server actually does on large texts. At 16 MiB it uses hand-picked intermediate units (1 MiB data, 64 Ki nodes), and at 1 MiB it adds a 64 Ki / 4 Ki variant. The header comment also justifies these with a cost model for buffer growth that may no longer hold. I want the server's real chunk and units measured at every size. At 16 MiB I also want two bounds: a reader whose units are sized so nothing regrows, and the cost of touching that much fresh memory. The header should say the summary compares CPU time.

At 16 MiB the registrations are currently a baseline, an output_touch at 16 MiB/2 Mi, and three reader runs. Two of those use 1 MiB/64 Ki units, one with a 65536-byte chunk and one with a 4096-byte chunk, and the third uses 16 MiB/2 Mi units. At 1 MiB there is the server's 4096/64 reading plus a 64 Ki/4 Ki one. The header explains the tuned units by saying every growth moves the whole buffer, so the server's own units were kept to configuration-sized texts. The effect is that the large reading never shows the configuration the server runs with, and the medium-unit variants describe no real caller.

My premise is that the server's 4096-byte chunk and 4096/64 units are worth measuring at 16 MiB. That only holds if growing the buffer no longer moves all of it on every fixed step. I believe the reader's growth changes alongside this, but I still need to confirm it before registering that run. Under the old additive growth, a 16 MiB text with 4096-byte units would take an impractically long time and skew the whole run. Once growth is no longer tied to the unit size, the explanation in the header is stale and should go, along with the 1 MiB/64 Ki and 64 Ki/4 Ki variants, which existed only to work around it.

I am keeping the 65536-chunk reader with 16 MiB/2 Mi units as the no-regrowth bound, and output_touch as the floor for first-touching that much memory. Together these bracket the server reading, which is more informative than a tuned middle point. I will place output_touch after the readers so each size group opens with its baseline and then the server reading. I need to check that the summary finds the baseline for each size by name rather than by position, so the reordering does not break the multiples. The header should say the multiples are of CPU time. I also have to check that the summary really reads CPU time and not real time.

To validate, I will run the benchmark and confirm three things. Every new name is picked up by the summary under its size's baseline. The 16 MiB reading with 4096/64 units finishes in reasonable time and stays within a modest factor of the 16 MiB-units reading. If it is instead far slower, that points to growth still being proportional to the unit.